Two wizard tests, the merged-campaign test and the merge-every-column test, repeat the same four checks for a refused send. The checks are: exactly one message, that message names the refusal, an empty outbox and no campaigns. The duplicates can drift apart. I want that refusal check written once on the shared wizard rig so both tests assert the same thing. A failure should still say what was actually shown.

Today, when a refusal is expected, each test calls WizardRig::send. It then checks that rig.dialogs has exactly one message and that the message contains the refusal text. It also checks that counts over Message_OutBox and Campaigns are both zero. The same block sits in CampaignsTest::wizardQueuesMergedCampaign and WizardMergeTest::mergesEveryColumn. The rig already collects step-5 helpers such as the outbox column reader, so a predicate belongs there.

I'll add a bool member that combines the four conditions with short-circuit &&. Checking the size first keeps first() from running on an empty list. Each test then wraps the call in QVERIFY2 and prints all shown messages joined with '|'. Without that, a single boolean would lose the detail that separate QCOMPAREs gave. Joining all messages also covers the case of zero or several dialogs, which the old message built from first() could not report. The refusal paths of both tests should still pass unchanged.